Withdrawing a calculation's results happens in three separate places, and each one writes to the database in its own way: the start of a run, the screen's discard, and a stored edit. They differ in whether the change is atomic and in whether it reaches the disk. I want one consistent way to withdraw results, so that the database never vouches for stale result files after a power cut.

Today the run's header declares GravaCalculoEfetuado, which sets Padrao's CalculoEfetuado through TabPadrao and removes ResultadosGravados when the value is false. Alongside it there is DescartaResultadosAtuais in the results code, which clears memory, withdraws ResultadosGravados and issues a raw UPDATE on Padrao. There is also a DescartaResultados on the calculation screen that takes an optional UltimoCalculo. These three overlap, and only the first promises a commit to disk. I'm replacing them with one function in its own header that does everything in a single transaction (or inside the caller's open one). It can also set UltimoCalculo, run the caller's extra writes, and refuse with false when SoDoCalculo finds that another calculation is named.

As a result, the declaration here goes away and ExecutaCalculo calls the new function. The other callers still need to be checked and moved over. Tests should confirm three things. First, that a row which already says everything is not rewritten. Second, that a failed write leaves the database unchanged. Third, that SoDoCalculo leaves another calculation's results alone.